When the service is busy, a request to the driver sometimes fails with a broken pipe or "no data". The service closes a connection whose request it has not received within its short time-out, so that request was never carried out. The link then reports the driver as lost. It should send the same request once more on a fresh connection before giving up. It should not keep retrying.

Right now `Transact` opens a new connection through `transport.NewConnection`, sends the buffer and reads the answer. It passes any failure straight back. A broken pipe or no-data result usually means the service timed out the connection before reading our request. Nothing was done on the driver side, so resending is harmless. The call shares one buffer for request and reply, and a failed attempt may have partly overwritten it. So I keep a copy of the request bytes and put them back before the second attempt.

I move the current body into a new private static `TransactOnce` and declare it in the header. `Transact` becomes a thin wrapper: it calls `TransactOnce`, and only for `ERROR_CODE_BROKEN_PIPE` or `ERROR_CODE_NO_DATA` it copies the saved request back and calls it exactly once more. Every other error returns at once.

Tests need to check two things. The existing read-error test should now count exactly two connections, which shows there is one retry and no more. A new test should show that a single dropped read still lets `SetRotation` succeed, and that both exchanges carry identical request bytes.